Class and key names that contain non-ASCII characters, such as T_Lüfter, are accepted when read from MOF. The object path parser rejects them, though, so references and paths built from those names do not read back. DSP0004 allows any character from U+0080 on in identifiers. Path parsing should accept such names in the same way the MOF reader does.

In TPathParser, the class-name check and Name(), which reads key names, both accept only bytes for which std::isalnum holds, plus '_'. When a name such as T_Lüfter or a key such as Für is written in UTF-8, it carries bytes of 0x80 and above. The class-name check then fails with "bad class name", and Name() stops early and reports "missing key name" or leaves the rest unparsed. As a result, a path the reader itself produced from a MOF declaration cannot be parsed again. DSP0004 identifiers allow any character from U+0080 on, and the MOF reader apparently takes them that way.

I'll put the byte rule in one small helper, IsNameByte, that accepts ASCII alphanumerics, '_', and any byte of 0x80 or above, and use it in both places so the two checks cannot drift apart. Checking bytes is simpler than decoding UTF-8 and matches how the reader takes these names. The rule that the first character is not a digit stays as it is. A test should declare non-ASCII class and key names, link two instances with an association through an alias and through a literal path string, and check that the association resolves.